The forbidden service list can say that a service is forbidden or discouraged, but it gives no room to say why. Users who see a refusal or a warning, in the guard prompt, the apply report, the preview, or an exported fleet script, get no explanation. The list should accept an optional quoted reason after the mark on a record's line, and every message about that service should show it. Old two-field lists must still read as before. A malformed reason should stop the read with an error that names the offending line, so the author can fix the file instead of silently losing protection.

Today ParseForbiddenList pulls a name field and a mark field for each record and pushes them into entries, whatever follows. There is no third field. ReadForbiddenList swallows every exception and returns nullopt, so a broken list looks exactly like a missing one. The rule behind that is "a list that cannot be read protects nothing." I want to keep that rule, but the caller should learn what went wrong.

The reason goes in as an optional third field, allowed only when the name and the mark sit on the same line. I check this with the fields' endsLine flags. A record split across lines keeps reading as two fields, as it always has, so existing files don't change meaning. When a third field is expected, it must exist, be quoted and end the line. Otherwise I throw a UserError built from kForbiddenListLine, the line number and kForbiddenListBadReason. To get that number I capture reader.Line() before reading the name. I also considered ignoring bad reasons silently, but a typo would then quietly drop text the author meant users to see. I rejected that. ReadForbiddenList gains an optional problem out-parameter and catches UserError separately to fill it in. The catch-all stays, so an unreadable file is still treated as missing. The guard can then append the message to its missing-list notice.

Several places need the same reason lookup: the plan preview, the apply report, prerequisite refusals and export entries. So I add ReasonOf, which matches names ignoring ASCII letter case, the way the service database compares them, and returns the first non-empty reason. I also add WithReason, which appends the reason after a dash only when there is one. The guard builds its own prefixed reason line from the entry directly. ForbiddenEntry needs a Reason member, and the test printer should print it.

Tests should cover a reason containing a comma, Latin-1 characters like é and «», spaces around the mark, and plain two-field lines mixed in. They should also check that an unquoted reason, an extra fourth field and an empty trailing field each throw an error mentioning "ligne 2".